The HELD_IMAGE_BYTES setting is handled wrongly when it holds NumPy scalars. A NumPy float such as float32 is not read as a whole-float count the way a Python float is, and NumPy's bool_ is not refused the way a Python bool is. NumPy scalars should follow the same rules as their built-in counterparts, so that a bound computed with NumPy behaves predictably.

Right now held_image_limit returns no bound for None and refuses a Python bool with TypeError. It checks PyFloat_Check and reads the value with PyFloat_AS_DOUBLE. That check lets np.float64 through, since it subclasses float, but not np.float32, so float32 presumably drops into the integer path below. np.bool_ is not a bool subclass, so it also gets past the bool refusal. To cover float32 I test the type's number protocol: a type that has nb_float but no nb_index is a real number that isn't an integer. A plain nb_float test would not do, because ints also have nb_float. Requiring no nb_index keeps ints and np.int64 on the integer path, and str has no nb_float at all. np.bool_ probably has nb_index, which is why it needs its own isinstance check against c.global("np").attr("bool_"). That assumes np is a module global, which I should confirm.

Since the value may no longer be an exact float, I switch to PyFloat_AsDouble and raise python_error when it returns -1.0 with an error set. The rest stays as it is: negatives, NaN and fractions give ValueError, and values at or above 2^64, infinity included, mean no bound. Tests should check that np.float32(1024.0) gives 1024, that np.float32(1.5) gives ValueError, that np.bool_(True) gives TypeError, and that ints and np.int64 still work.